When a read has already failed on a hybrid disc, the job is not ended right away. It waits for the Macintosh side's proofs, which can sit for a long time on a slow share. The hybrid file system should report a failed read at once, and a stop should release its proof threads, so the job fails promptly.

The reader's awaitProofs loop now ends the wait early when any producer's ReadFailedSoFar is true. giveUpProofs calls GiveUpReadProofs on every producer still proving. DPM_FS_Hybrid already forwards ReadProofPending to its mac part, but it does not forward these two calls. As things stand, the reader asks the hybrid's own base forkReader, not the HFS side's. So a failure on the Mac side is never seen, and that side's proof thread is never let go. I forward ReadFailedSoFar to mac, the same way ReadProofPending is forwarded, and fall back to the base when there is no mac.

GiveUpReadProofs is different. The hybrid's own forkReader may hold proofs of its own, so I give up both. For ReadFailedSoFar I only ask mac, to match ReadProofPending. Whether the ISO side's forkReader can fail on its own probably needs a look. DPM_Mode2Form1 gets the same forwarding to inner. A test should fail a Mac-side read while a proof stalls, and check that awaitProofs returns without waiting for the stall. It should also check that giveUpProofs releases the Mac-side proof thread.